The editor has no spell check. Subtitle lines cannot be checked against a dictionary. Users should get a Spelling menu entry and a dialog showing the unknown word with suggestions, a dictionary choice, and change, ignore and add-to-dictionary actions. Like the rest of the interface, it must appear in Portuguese, English, Danish and Spanish.

Today the MessageRow enum ends at SamiClassRead (row 79). kMessageRows is derived from that last value, so the interface text table holds 80 rows per language. A spell check dialog and its menu entry need their own captions. These cover the menu item, a "not in dictionary" label, "change to", suggestions, the dictionary label, the six buttons, a done message and a no-dictionary message. I'll append thirteen rows, 80 through 92, at the end and not slot them in anywhere else. The existing numbering is what the table and the form's caption mapping index by, so appending keeps every current row where it is. Then I point kMessageRows at NoDictionary so the count follows, and I update the comment to 93 rows.

Elsewhere, the text table itself needs the matching 13 UTF-8 strings in all four languages. If it is sized by kMessageRows, a missing row probably fails to compile or hits MessageText's ListIndexError. The form's caption list gets Ortografia1 mapped to SpellingMenu. A test should open the dialog with a model and confirm the named buttons and combo box exist. It should also confirm the current dictionary shows, and that clicking ChangeAll records that action along with the typed replacement.